The HTTP server handles many connections poorly. When the connection cap is reached it closes new clients without answering, and clients must retry. Idle, slow or non-reading clients can hold the server up. Malformed or over-limit requests are not reliably answered and closed. Ambiguous framing (conflicting Content-Length values, any Transfer-Encoding, a space before the colon) could let a second request hide inside a body. Over-cap clients should wait for a free slot. Thousands of idle connections should be held while others are served. Non-readers should be reset after the send deadline. Each breach should get its status and then a close.

Today the cap test shows the behaviour I want to drop. With `maxConnections` at 2, a third client's request gets an empty `readAll()`: the server accepts and closes it. The test then loops up to 100 times on fresh connections until one gets through after `first` closes. That pushes retrying onto clients. I want the over-cap connection to simply not be served yet. So the third client reads nothing within 200ms, and once `first` closes, the same socket receives the `200 OK` for the request it already sent. I am renaming the test to say that.

The other tests pin the properties of a server that does not spend a blocked thread on each connection. One test opens 2000 idle clients, plus one slow client stuck mid-head on `X-Slow: `. A fresh exchange must still succeed, and a zero-timeout poll over the idle sockets must show that none were closed. Both ends live in this process, so the test skips when `RLIMIT_NOFILE` is below `2 * idleCount + 200`. It checks the limit only after `start()`, because starting is what raises it.

For clients that never read, I create a sparse 64 MiB file with `mkstemp` and `ftruncate` and serve it as an `HttpFileBody`. I set `sendTimeout` to 300ms and open 256 clients with a 4096-byte receive buffer that request `/big` and never read. A `/small` exchange must still be answered. Each stalled socket must then reach `TCP_CLOSE` according to `TCP_INFO`. I poll up to 100 times at 50ms rather than asserting at once, because the reset lands asynchronously. The buffer has to be shrunk before connecting, so `Client` probably needs a way to be built unconnected and then connect explicitly. It also needs `fd()` and a `readResponse` that takes a timeout. I still need to check what the helper already offers.

The limits test sets small limits and sends one breach per case: a long request line, a long header line, too many headers, an oversized body, two different Content-Lengths, chunked encoding, and a space before the colon. Each breach is followed by a pipelined keep-alive `GET`. The expected reply is exactly the error status with an empty body. That shows the connection closed after the error and the trailing request was never served, and `calls` stays 0. Repeated Content-Length headers with the same value, differing only in case, must still be accepted. I read that as only conflicting values being a framing error, matching the parser cases in which 1 and 2 conflict.

Diagnostics no longer go straight through stdout. The "Could not register handler" and "Failed to send response" lines are probably buffered elsewhere. So `std::fflush(stdout)` is not enough around `CaptureStdout`. I flush the diagnostics once before capturing, so earlier output does not leak into the capture, and again before reading what was captured. The parser test needs the same treatment.

Elsewhere, the ending test shows the program must exit within two seconds on SIGTERM, even with an unread download, a slow head and a kept-alive connection open. Buffered output must be written at exit. A blocked-IP change must apply to the next request on an open connection, so nothing per-connection should cache that check.